Converting a very large alarm log to text is slower than it needs to be. The whole-log conversion runs on one thread even when the log has hundreds of thousands of lines. The streaming conversion formats every running number anew, copies each chunk it hands to the sink, and looks for line terminators itself even when the caller has already found them. I want large logs converted faster and with less copying. The output must stay byte for byte the same as today, and the streamed text must stay identical to the whole-log text.

Today convertLogToText takes the lines, the source path and the save time and converts in one pass on one thread. The per-record append, appendRecordParts, formats the record number with to_chars and resizes the output string once per record. ConvertedTextStream's sink takes a string_view, so whatever it keeps it must copy. Its feed takes raw bytes only, and its LineSplitter scans for terminators again even when the caller already has them. For logs of millions of records these costs add up.

For the whole-log path I will add a line-count threshold, kParallelConvertLines at 150,000. A log with at least that many lines after the head is converted as two parts on two threads and joined. The threshold is a defaulted parameter, so tests can pass a small value and drive the two-thread path on tiny inputs. That split has a subtle edge: the second half's running numbers must continue exactly from the first half's count. The head and trailer also must appear once, in the right places. For numbering I keep the number as decimal digits and count it up in place. In the stream that is runningNo_, kept in step with records_. This is cheaper than to_chars per record, but it has to get the carry right, such as 9 to 10 and 99 to 100. Appending grows the output by large steps and trims it at the end, rather than resizing for every block.

The sink becomes a function taking a string reference. It may swap the text out to keep it without a copy, and the stream then clears and refills whatever string it gets back. Every caller of Sink needs updating to the new signature. A second feed overload accepts a piece together with its terminator positions from findAllLineTerminators. Tests should confirm that the one-thread and two-thread outputs match the stream's output. They should also confirm that feeding pieces with or without given terminators gives the same bytes, with cuts falling on a CR LF and on number carries.